Minimising a truth table with many conditions breaks down when the remainders join the on-set, whether as don't cares or to be minimised. The prime search walks all 2^n configurations, so it slows down and uses a lot of memory even when only a few cases were observed. The prime list can also grow until charting it exhausts memory. When no row is coded in matrix 1, every prime is still listed, although there is nothing to explain.

The wanted outcome:
- The work should depend on the observed rows, not on 2^n.
- A run with too many primes should stop with a clear error that asks for fewer conditions.
- A run with nothing to explain should produce an empty list.

Today crQM_qmCoveringPrimes takes a bitmap over all 2^n configurations. Before it starts, it scans every configuration to build the list of points outside the on-set. It then grows free-position sets around each target, and inside checks each set against the bitmap or the off list. The filtering to primes that imply a matrix-1 row happens only "when some table row is coded in matrix 1". With no such row, every prime is listed. Nothing bounds how many primes come out.

When the remainders are in the on-set, the off-set is just the configurations of the rows that are not in the on-set, and these are few. A prime around a target is then a minimal set of fixed positions that tells the target apart from every off configuration, which is a hitting-set problem over a short list. I want a search, crQM_hsPrimes, that takes the distinct off configurations and the targets and never touches 2^n. Shrinking the bitmap would not be enough: building the bitmap and scanning it to get the off list is itself the 2^n cost. The bitmap search stays for runs where remainders are left out. There, inside can use a hash-set OnSet and walk the cube when there is no off list. Both searches take a cap and report through *capped. crQM_mfQM compares against mf->prime_cap and sets the error flag to CRQM_TOO_MANY_PRIMES, which is 2, so callers can tell it apart from the empty or full on-set error 1. The cap value belongs in MinFun, and I need to check that prime_cap is initialised wherever a MinFun is built. The header needs cstddef for size_t.

Tests should pin down several things:
- On random tables, crQM_hsPrimes, given the complement of the on-set, returns exactly the filtered crQM_qmCoveringPrimes list, in report order, with capped false when the cap is SIZE_MAX.
- A table with no matrix-1 column yields no primes and no chart.
- Exceeding a small cap yields flag 2 and an empty list.